A compiled plan can be built with steps that break the invariants compile() normally guarantees. Examples are a qubit beyond the plan's width, a parameter slot that does not exist, an empty or unordered Pauli rotation, a non-finite rotation scale, or a parameter-name list of the wrong length. Such a plan is only caught when it runs, if it is caught at all. The decoder keeps its own separate copy of these checks. I want one checked way to build a plan that refuses every broken invariant up front, with a message that names which step is at fault, so decoded and hand-built plans are held to the same rules.

Right now the CompiledCircuit constructor takes steps as given, with no validation, and the comment says a step that does not fit fails when it runs. The decoder carries a private check_plan_step plus its own qubit_out_of_range and no_slot helpers. Its no_slot message even differs from the spec's wording ("does not exist in this circuit (N parameters)"). So the invariants live in two places and can drift, and nothing else enforces them. I will add a static create that checks each step through a public check_step and returns Result, and route both compile() and the decoder through it. The raw constructor stays for tests that need a plan no constructor would make. Shared message builders move into messages.h, so the decoder and the compiled circuit produce identical text.

check_step has to cover the following. A kParam step needs its target below num_qubits and its slot below parameter_count. A Pauli rotation needs a non-empty factor list, every factor's qubit in range, qubits strictly ascending (so duplicates are refused too), the slot in range, and a finite scale. For fixed gates I check unitary targets, measure and reset qubits, and leave barriers alone. I don't re-validate gate matrices, since their constructors already did that. create refuses zero qubits first, prefixes the first failing step's error with "step i: ", and refuses a names list that is non-empty and not one per slot.

The test should pin each message exactly. It should show that a valid mix (a param step, a two-factor rotation, a measure) is accepted, and that the zero-qubit refusal appears without a step prefix. It should check that the index counts the failing step, e.g. "step 1" when the second step is bad. It needs cases for the empty rotation, descending factors, an out-of-range factor, a NaN scale, an out-of-range hadamard and reset, and a names/parameter count mismatch.